The path-cover queries recompute the same per-piece numbers on every call. Each time a caller asks when a moving stone first comes near a point, or first reaches a side or back line, the code works out each piece's lowest and highest position along the sheet, with its slack, from the corners again. A cover is built once and then queried many times, probably once per other stone and per time step, so this repeated work adds up. The per-piece extent along the sheet should be worked out once per cover. Both queries must return exactly the times they return today.

Right now a cover is filled in by CoverPath, and the last step, AddBox, builds the overall box from the corners and slack. FirstTimeNear walks the pieces from CurrentPiece onward. For each piece it takes the min and max of corner[k].y and corner[k + 1].y and rejects the piece if the point lies beyond that range by more than reach plus slack plus 1e-9. Only then does it compute the exact SegmentDistance2. FirstTimeAtLine does its own min/max of a.y and b.y and subtracts or adds slack[k] to compare against kBackLineY and kNearBackLineY. Both depend only on the cover, not on the query. So the cover is where they belong.

I'll add lowY and highY arrays to PathCover, holding each piece's y extent with slack already folded in. I'll fill them inside the existing pass over the pieces, since that pass already runs once per cover after the corners and slack are set. I'll rename AddBox to AddBounds because it now does more than the box, and update both call sites in CoverPath. I could instead keep lowY and highY without slack and add slack at query time. But FirstTimeAtLine wants exactly min minus slack, and FirstTimeNear can simply compare against lowY[k] - reach. Storing the slack-inclusive value serves both and matches how the box is described. In FirstTimeNear I'll also move the near computation below the y test, so a rejected piece costs only two comparisons.

On equality: FirstTimeAtLine computes the same expression as before, min minus slack[k], just earlier, so its results are bit-for-bit the same. FirstTimeNear now computes (min − slack) − reach instead of min − (reach + slack). These can differ by a rounding step, but the 1e-9 allowance is there for exactly that. Any piece that should pass still passes, and the exact distance test decides as before. I need to check that both CoverPath branches set every slack[k] before AddBounds runs. The early one-piece branch sets slack[0] = 1e-9 first, and the general branch fills slack in its loop before calling it. Anything else that fills a PathCover without going through CoverPath would leave lowY and highY unset, so that still needs a look.

Tests should build covers of one piece and of several. They should check that FirstTimeNear gives the same first time as a brute-force scan over SegmentDistance2, including points just inside and just outside reach plus slack along y, and with reach zero. For FirstTimeAtLine, tests should hit pieces that cross the back line and the near back line only through their slack. They should also cover queries that start mid-path, so CurrentPiece skips the early pieces.